Our invoicing builder cannot yet produce a valid CFDI 4.0 payment receipt (type "P") with its Pagos 2.0 complement. A paid document has nowhere to carry its taxes or its equivalence between the document's currency and the payment's, so a payment on a foreign-currency invoice with VAT cannot be stamped. I want payment receipts written the way the SAT expects: zero totals, no payment form or method, the complement with its namespace and schema location, optional attributes left out when they are empty, correct per-document taxes and payment totals, and the whole document valid against the SAT schemas.

Today a DocumentoPagado holds only the identifier, serie, folio, currency, tax object, installment number and the three balance amounts. It has no field for the equivalence between the document's currency and the payment's, and none for the document's taxes. That covers a simple peso-for-peso payment, but Pagos 2.0 requires EquivalenciaDR, ImpuestosDR on each related document, ImpuestosP on each payment, and the Totales node. Without those figures the builder cannot write them, so a real payment receipt either fails the schema or leaves out fiscal data.

I am adding a tax type for payments, ImpuestoPagoCfdi. It holds a withholding flag, the tax code, the factor, the rate, the base and an optional amount, all as six-decimal Decimals because that is what the complement uses. The amount is optional because an exempt transfer carries neither rate nor amount. DocumentoPagado gains Decimales and Equivalencia. I store the equivalence as an integer scaled by 10^10 (kEquivalenciaUno) and do not use a double. Ten decimals is the most the SAT accepts, and an integer lets me print the value exactly and drop trailing zeros: "1" when both currencies match, and "0.0563917194" for the value in my test. Turning a double into text would risk stray digits in a value that ends up in the signed string.

The writer then fills the Pagos 2.0 binding. One point matters: the binding writes whatever value it is given, so the optional attributes (Serie, Folio, NumOperacion) are set only when they are non-empty. Otherwise empty attributes would appear and fail validation. The schema also puts RetencionesDR before TrasladosDR, so I write withholdings first, whatever order they are stored in. For exempt taxes I write the base, tax code and factor, then stop.

The payment-level taxes come from converting each document's figures by its equivalence and grouping them by tax, factor and rate. That conversion needs careful rounding: half away from zero, done in 128-bit arithmetic so large amounts times 10^10 do not overflow. The Totales node is rounded to two decimals. The comprobante itself in currency XXX with zero decimals must print SubTotal, Total and the concept's Importe as "0". It must have no FormaPago, MetodoPago or Descuento, and no cfdi:Impuestos node, since a payment receipt carries its taxes only inside the complement.

The test should build one realistic case: a payment in MXN of 6171118.80 against a USD invoice with equivalence 0.0563917194, a USD base of 300000 and 48000 of 16% VAT. It must check four things. The document validates against the schema set that includes the common complements. The schema location names Pagos20.xsd. TipoCambioP is "1", EquivalenciaDR keeps its ten decimals, and the balances print with two decimals. BaseP keeps six decimals ("5319930.003766") while Totales rounds to "5319930.00" and "851188.80", and those sum to MontoTotalPagos.

It must also check what is absent: the payment form and method, NumOperacion, Serie, Descuento, TotalRetenciones and cfdi:Impuestos. Finally, the root's children must be exactly Emisor, Receptor, Conceptos and Complemento, in that order, so the complement comes after the concepts. The certificate and seal attributes are set to placeholder values so the schema's required fields are present.